In auto-add mode (started with `--mode 5`), an amount pushed into the entry from outside is not reliably kept at its face value. A pushed 1,250.75 must be shown and added as 1,250.75, not rescaled the way typed digits are. Backspace on a pushed amount should remove its last digit and keep the result at face value, also taking a separator that is left dangling. A digit typed after it should continue the entry as ordinary typing. This matters because users see and add exactly what was handed to the machine. Parameterised entry cases should also report readable names when they fail.

The entry tests replay key scripts and read back `entry`, `cur`, `shown`, `total` and the tape. Auto-add, selected with `--mode 5`, reads typed digits as cents. "k5 k13 k5" after a pushed 1250 ends with the text "12505" and a value of 125.05. A pushed amount ("in12507500,0" stands for 1250.75) is different. It already carries its decimal point, so the display should show the operand the next operation will take. Probably the entry reinterprets the pushed text under auto-add scaling as soon as it is edited or the mode is redrawn. I need to pin down each point where that can happen.

The cases I want cover four moments. The first is the pushed amount surviving a mode change: "mode2 mode5" still shows 1,250.75. The second is backspace: 1250.75 becomes 1250.7, shown as 1,250.70. The third is backspace when only a single decimal digit remains: 1250.5 drops the 5 together with its separator and leaves 1250. The fourth is a digit typed on a pushed amount. In that case the amount stops being "pushed" and becomes ordinary typed text under auto-add, so 1250 followed by 5 reads as 125.05. I test that last case through a backspace and a retype so that ordinary typing is exercised after the transition. A standalone test also checks that pressing add (k15) puts 1250.75 into the total and writes "2 True 1,250.75" on the tape. That shows the face value reaches the arithmetic and not just the display. For `cur` after a typed digit I compare with `EXPECT_DOUBLE_EQ` on the parsed value rather than the raw string, because the string form of 125.05 may carry rounding noise.

The alternative would be to convert a pushed amount into cents-style text as it arrives so that auto-add scaling gives it back unchanged. That couples the pushed path to the mode, and it breaks again on a mode change. Keeping a pushed amount at face value until a digit is typed is simpler to reason about, and the tests pin down that boundary.

Separately, `PrintTo` is written as a member of `EntryCase`. Googletest looks for a free `PrintTo` through argument-dependent lookup, so it probably never finds this one, and parameter values print as raw bytes. Declaring it `friend` keeps it next to the struct and makes it a free function that lookup finds, so a failing case reports its name.